The LAME exact-length decoding test only exercises constant-bitrate encodes, so we don't know if variable-bitrate MP3s also open and save at their exact length and alignment. Cover a VBR stereo file too. Failure traces should tell cases apart even when they share channels and sample rate.

Today the test loops over a table of cases. Each case has channels, rate, frames, and LAME options. All four current entries use "-b" bitrates, with or without "-m m", so every encoded file is CBR. A VBR encode probably has a different header and frame layout, so it is the case most likely to break exact-length and alignment handling. I want a stereo 44100 Hz entry with "-V 2" and 25000 frames, a length that doesn't line up with the other entries.

The SCOPED_TRACE name is built only from channels and rate. The new entry would share "2-44100" with the first CBR case, so a failure wouldn't say which one broke. Adding frames to the name fixes that without touching the Case struct. The test should still check that the decoded length equals the frame count and that the saved file keeps its alignment, now for VBR as well.